The readiness bookkeeping in the async socket is four loose flags (read armed, want write, read busy, write busy). They are set and cleared by hand across many member functions. The rules for when a notifier may fire are hard to follow and easy to break. I want those rules in one place that can be tested alone, with behaviour unchanged.

Today TCustomAsyncSocket emulates Winsock-style readiness with FReadArmed, FWantWrite, FReadBusy and FWriteBusy. HandleReadiness, HandleArrival, Accept, CountReceiveCall, BeginReadWait/EndReadWait, Flush, TryToSend, AdoptHandle and UpdateNotifiers each poke these flags directly. The invariants live only in comments: a read notification is re-armed only by a receive or an accept, and each notifier is off while its own event runs. Any new call site can get them subtly wrong. I'll replace the flags with one TSocketReadiness member in a new header. It has named transitions: Reset, ArmRead, WantWrite, ConnectFired, ReadFired, WriteFired, ReadHandled, WriteHandled, and begin/end for read and write waits. UpdateNotifiers will ask it ReadEnabled and WriteEnabled, passing whether the state is connecting.

I'm not moving state or pause logic into it. FPaused and FState stay with the socket, so the class holds only the flag rules. Edge cases need care. A failed connect must leave reads unarmed. An EAGAIN or EINTR read must leave the armed flag set, which I think holds because ReadFired is not reached there. Nested waits must restore the previous busy value. Tests should cover each transition sequence on the class directly, especially a re-entrant Flush inside a write handler.